Today there is no window for bringing back a saved backup of the device settings. The settings backups that get written can't be chosen and restored from the Qt front end. Users need to see the backups listed by time with what would change, pick one, confirm, and have it applied. That way a bad settings change can be undone.

BuildQtWindow maps each dialog id to a Qt dialog paired with its logic class through Build<Dialog, Logic>. Anything that falls to the default returns nullptr. The restore page's logic, pages::RestoreLogic in desktop/pages/restore.h, gets the id IDD_RESTORE. The desktop logic factory and the Win32 factory both learn that id. The Qt factory doesn't know it yet, so asking it for that window gives nothing. I'll add a case that builds a CDialogRestore from qt/pages/restore_dlg.h with pages::RestoreLogic, plus the two includes. This follows the same pattern as the other cases rather than special-handling it elsewhere. The Build template probably downcasts the logic, so the case has to name pages::RestoreLogic, namespace included.

The Qt dialog itself is the other piece. It needs to show the backup list with time and change columns, focused, with double-click and Enter to choose. The screen catalogue gains "restore" with sample backups, plus a yes/no question box, so both can be looked at. A test should check that IDD_RESTORE yields a non-null dialog from this factory.